When a screen recording runs out of disk space, packet writes fail quietly. The recording keeps going and only reports an error after the user stops it. The recorder should notice a failed write while recording and end the movie as a normal stop would.

Today the muxer sets failed_ when av_write_frame returns a negative value. That flag is guarded by mutex_ and only comes out through finish(). Nothing can ask about it while encoder threads are still writing, so the recorder's screen callback has no way to learn that the file has stopped growing. A full disk may also not show up as a negative return from av_write_frame. It can instead surface in the IO context's error field, so I should check format_->pb->error as well.

I'll add an atomic flag that any thread can read without taking the mutex. Reusing failed_ would mean locking on every frame. The movie writer then forwards it through a hasFailed override, guarded by movie_ being non-null. The recorder checks it after each append, latches once, resets on start, and posts stop() to the main queue so the stop does not run on the capture queue. A test should make a write fail and check that exactly one stop follows and that finish() still returns false.